Scripts running in an instance cannot drive or query the host's GUI commands, the ones behind the menus: zoom, manipulate, grid toggles, centered labels, layouts and the sandbox. A script should be able to call `hxguicmd` with an optional instance id, a command name and an optional mode. It should be able to run a command exactly as the menu would, or ask whether the command is enabled or checked, including whether the selected subplots disagree. Turning on the sandbox must stay one-way: an application may give up its rights but never regain them.

Right now the instance built-ins let a script find instances, read titles, select and call across instances. Nothing lets it reach the command layer the host menus use. The lookup, enabled and checked queries, and perform all probably already exist under app/runtime/gui_commands.h. What is missing is a built-in to expose them, plus a test that pins the contract down. I'll add `builtinHxguicmd` next to `builtinHxinstancetitle`, register it with 1–3 inputs and 0–2 outputs, and mention it in the header comment.

Argument parsing follows the existing pattern. If there are two or more arguments and the first one is not text, it is the instance id, read through `readInstanceId`. An unknown id gives kHxInvalidFigureId before the name is looked at. Unknown names give kUnknownOpt, and so do bad modes: a non-text mode, an empty string, or a first letter that is not 'e' or 'c' after folding to lowercase. So 'Enabled' and 'C' are accepted. Name matching appears case-insensitive, since 'HX/Sandbox' and 'Action/Zoom' should resolve, so the test checks that. 'layout/5x1' should fail as an unknown name, which probably depends on the command table.

The sandbox, command 42, needs its own handling. I won't route it through `performGuiCommand`, because that is the menu's path and the menu might allow toggling it back off. Performing it answers true only if the sandbox was off, and it switches the sandbox on only when the instance has a section. Its enabled state is defined as "not yet sandboxed", so after one perform, 'e' reads 0 and 'c' reads 1. Every other command runs through `performGuiCommand` and answers its enabled state afterwards.

For outputs, the last one goes on the stack first, so `mixed` is pushed before `answer`. With nargout < 0, which is statement context, perform pushes void and queries push a logical. The test has to pin down several things. The sandbox sequence is "0 1", then 1, then "1 0", then 0. The explicit-id form must work. Zoom has to toggle, and manipulate must clear it without printing anything. Centered labels must flip `centeredLabels` both ways. The y-grid mixed flag must read "0 1" when only one of two selected subplots has 0x80, and "1 0" when both do. The bad-argument cases must return kUnknownOpt, and id 99 must return kHxInvalidFigureId.